Tool windows and dialogs open at a fixed offset from their owner's corner. When the owner sits near a screen edge, the window can land partly or wholly off screen, where the student cannot reach it. Every such window should open near its owner but stay entirely on the screen.

Today placeBesideOwner calls window->move with the owner's frame top-left plus the requested offset, and nothing checks the result against the screen. The same bare move pattern appears in many windows: help, diagnostics, message box, compiler search, the file explorer and its properties. Only frmColorSchemeProps clamps, with its own inline code that takes the owner's screen (or the primary screen) and clamps the point into availableGeometry, keeping the window's width and height in view. I don't want to copy that block into a dozen places, so I'll move it into a shared helper in controls/ui, moveOnScreen(widget, point). Every caller then swaps its move for it, and the color scheme dialog drops its private copy and its QScreen and QGuiApplication includes.

The early return in placeBesideOwner stays as it is: no owner, or both offsets below 1, means the window is not moved. Two edge cases matter. If the window is larger than the available area, clamping must pin it to the area's top-left, as the std::max in the existing code does. When the owner has no screen, placement falls back to the primary screen. A test should check that a point past the right or bottom edge gets pulled back so the whole window fits, and that a point already on screen is left alone.